The status page goes dark without a word when httplib's accept loop quits on its own. That happens when accept fails for any reason other than a full descriptor table, for example the system file table being full or no memory for a socket. After that, the page and /metrics stop answering for the rest of the run. Nothing is printed, and the listen thread just ends. The page should say on the run's output that it stopped accepting, then listen on the same port again and say when it is back. Stop must still end it cleanly.

The one-minute failure rate is also wrong. A station whose first failure has just been sampled shows 0 % until the next sample arrives. It should show the failure at once.

Today Start binds, builds the URL, and runs server_->listen_after_bind() on a thread. It then busy-waits up to 2000 ms until is_running() is true, because httplib's stop() does nothing before the loop runs. The thread ignores the return value of listen_after_bind. When the loop returns false after a failed accept, the thread exits and the socket is gone. No one reports it, and the server object stays around doing nothing until Stop.

I want the listen thread to own recovery. A new Listen method loops while listen_after_bind() returns false. On each pass it checks whether we are stopping. If not, it says that accepting stopped. It then calls bind_to_port(host, port) on the same port until that succeeds, and says once, not every second, that it cannot listen again. Between tries it waits on changed_ for one second with the stopping_ predicate, so Stop wakes it at once. Reusing the existing mutex_ and changed_ means no new signalling is needed. Stop already sets stopping_ under the lock and notifies. Going through stdout from a status helper would bypass the run's Output. So Start gains an Output* (defaulted to nullptr in the header), and Say emits a Json record with kind http_error or http through out, or prints to stderr when there is none. StartStatusPage passes its out along.

The tricky part is Stop. httplib's stop() is a no-op while no accept loop is running. That is true before the first loop starts, and now also between a failed loop and the next listen. A single stop() can therefore be lost, and join would hang. I replace the startup wait in Start with an atomic listener_ended_ flag. Start sets it false before spawning, the thread sets it true as it ends, and it starts out true so Stop works when Start never ran. Stop sets stopping_, notifies, then calls stop() every 2 ms until listener_ended_ is true, and then joins. This also removes the 2-second startup wait, and a run that ends at once is still covered.

Edge cases: the port was bound explicitly, including port 0 resolved to bound, so rebinding uses the real port, and the URL is captured by value. If stop() makes listen_after_bind return false, Stopping() catches it before any message. If the server is stopped mid-rebind, the wait returns. The header comment on threads should note that the listen thread alone rebinds.

Separately, FailureRateLocked charges each failed sample for the span up to the next sample. So the newest failure counts for nothing, and a station that just began failing reads 0 %. A sample really reports on the exchange made since the previous sample. I will attribute failed time backward instead: for i from 1, add minute[i].ms minus the later of minute[i-1].ms and from. The denominator stays now − from, and the window start is still clipped to a minute.

The existing status test should pin this down. It feeds 10 s good, then one failed sample at 10200, and the rate must be exactly 200/10200. After failures through 40000 it must be 0.75. After another 30 s of failures the window holds only failed time, so the rate is 1.0. Tolerances can tighten to 1e-9. The accept-failure path is hard to provoke in a unit test. I can at least check that Start followed by an immediate Stop returns promptly.